When the clock is shown on the layer surface under X11 (the xcb platform), hovering over it never brings up the tooltip with the date, the zones' times and the next alarm. The tooltip only works where the window gets ordinary tooltip events. Users on X11 with the layer surface should get the same tooltip on hover as everyone else, with the same text. It should also go away when the user drags the clock somewhere else, rather than hanging at the spot where it first appeared.

Right now the tooltip text is built inline in CVelmoraDlg::event when a QEvent::ToolTip arrives. It takes the current time from ticks_, formats it with ClockSpeech::toolTip, appends the widget's own toolTip() (the next alarm) when that is not empty, and hands the result to QToolTip::showText. Under the layer surface, hovering goes through the handler that useLayerSurface installs on layer_. That handler only sets hovered_ and redraws. On xcb the window apparently never gets the ToolTip event, so nothing shows. A MenuCatch is already created only for xcb to cover a similar gap for menus, so that branch is the natural place for the fix.

I'll add a small helper object owned by the dialog, layerToolTip_. It is built in that xcb branch and given a callback that returns the tooltip text. The hover handler forwards the over flag to it, so it can open and close the tooltip itself. So that both paths show identical text, I'm pulling the text building out into a const toolTipText(). event() then shrinks to a single showText call using it. The callback asks for the text at the moment it is needed, which keeps the existing promise that the tooltip costs the clock no wake-up of its own. I could have reused event() by synthesizing QHelpEvents, but a helper driven by the layer's own hover signal is more direct. It also doesn't depend on whatever Qt decides about the invisible widget.

The edge case is a drag or resize through placeByUser. The tooltip opens near the pointer, and the pointer moves with the clock. So in placeByUser, past the early-return branch, I close layerToolTip_ before setGeometry. The null checks matter in both places because the helper only exists on xcb. The header needs a forward declaration, the member next to menuCatch_, and the new method's declaration.

A test should check that hovering on the xcb layer surface shows the same text the ToolTip event path produces, alarm line included. It should check that hover-out hides it and that a move through placeByUser closes it. It should also check that non-xcb platforms are untouched.